Checking the files named in a list costs too much on long lists. Each name is either stat'ed through the full directory path, or the whole directory is listed and held in memory. Looking up many names in one directory should be cheap per name. It should also keep the current matching rule: the exact name first, otherwise the lowest twin in another letter case.

Today ListedFiles calls stat_path on directory_ + name for the first kSingleLookups (64) names, which walks the whole path every time. After that it calls list_dir once with "*", sorts the entries by byte order, and fills the exact_ and twins_ maps, the second keyed by upper_case. That gives two lookup paths that have to agree on case handling, plus memory for every entry of a large directory, even when most of those entries are never asked about.

I would rather add a platform-level OpenDirectory that resolves the directory once and keeps a descriptor. Its stat_name would apply stat_path's rule relative to that descriptor, so ListedFiles shrinks to a single lookup. Because the lookup gets copied around, ListedFiles holds the object through a shared_ptr to const, and operator() becomes const.

Some edge cases need care. The directory may be "" or end in '/'. The open may fail and leave fd_ at -1, in which case lookups must simply find nothing. Non-regular entries must still yield empty facts.

Tests should pin down four things: an exact name beats its twin, the lowest twin wins in byte order, a missing file gives empty facts, and results stay the same past 64 names.